The public repair call that rewrites every index file of a table from its records is refused in exactly the cases it exists for. When a cursor will not write because an index file is missing or out of step with the table, asking it to rebuild the indexes fails the same way, leaving nothing to mend the table with. The repair should run whenever the table file itself can be written, and only refuse inside an unfinished batch. The public call should also be named `rebuildIndexFiles()`, and the benchmark and tests should use that name.

Today the public `rebuildIndexes()` throws inside a batch and then calls `requireWritable()`. It opens a `PxTable::WriteScope`, calls `requireWritable(true)` again under the lock, and only then forgets the index images and runs the private `rebuildIndexFiles()`. Both writability checks enforce the cursor's own reasons to refuse writes. One of those reasons is a missing or stale index file, so the repair entry point rejects the very tables it is meant to repair.

I'll drop both `requireWritable` calls from the repair path. The scope is still guard enough: its constructor calls the table's `requireWritable()` when the file is not writable, so a read-only table is still turned away. The `batch_` refusal stays as it is. I'll leave a comment saying why the cursor's checks are skipped, so nobody puts them back.

I also want the public call to be named `rebuildIndexFiles()`, which the benchmark's `rebuild` and the random-writes test will call. That name is currently the private worker's. I'll rename the worker to `replaceIndexFiles()` and note in the header that it writes every index file whole from the records. Every internal caller has to follow the rename: the index-touched branch in `writing`, `recoverUnfinishedWrite`, `writeIndexes`, both fallbacks in `applyIndexChanges` (the damaged or mismatched index file and the lost entry), and `undoBatch`. Keeping the old public name with a new worker name would also work, but callers already think of this operation as rebuilding index files, so the public name should say that. The old declaration and its comment go from the header.

A related gap is at open time. A writable cursor can read the header and chain without the writers' lock, catch another writer half way, and see counts that seem not to match. That would look like damage and would probably feed the same refusal. So when a writable open sees damage, it should read again under the lock through a small table helper that takes and releases the lock even on a throw. A test should open a table writable with one index file deleted or stale, call `rebuildIndexFiles()`, and expect it to succeed with `indexProblems` reporting nothing. It should also check that the call still throws inside a batch and on a read-only file.